The "about" dialog does not look like the program's real "about" window. At the moment it is a bare dialog with three plain labels and an OK button. It has no promotional picture and no framed panel. Its French title and label texts are hard-coded, so they never follow the interface language. It also opens wherever the window manager decides to put it. The dialog should show the promo picture inside a framed panel, place its captions at their design positions in Tahoma, take its texts from the shared per-language tables, make OK the default button, and open centred on the primary screen. This matters because users see it as part of the product's face.

Right now TForm6 sets a literal French window title and builds three QLabels with literal text or text pulled from MakerWebAddress and MakerDomain in the constants header. It gives them fixed geometries and wires OK straight to QDialog::accept. There is no picture, no panel, no font choice and no placement. The texts cannot change with the language, so an English user still gets the French wording.

For the look, I'll put a framed QFrame panel named Panel1 at 2,2 with size 481 by 349, and set the OK button below it at 2,353. Image1 goes inside the panel and shows the Promo picture from the shared picture store. The picture is drawn unscaled from the top-left, so its right and bottom are cut by the 463 by 339 label; I'll note that in a comment so nobody "fixes" it by scaling. The captions Label3, Label2 and Label4 get only a position, a translucent background and a Tahoma pixel-size font: 11 pixels, with Label3 plain and the other two bold. I'll use a small local addLabel helper for this, much like the one the splash screen gets. The splash screen's version treats a pixel size of 0 as "leave the default", but here every caption has an explicit size, so this version doesn't need that branch.

For the texts, I'm dropping the literals and the Constants include. The window title and label texts will come from applyWindowTexts with aboutDialogTexts(), keyed by object name, and the OK caption probably comes from the same table. That is why every widget keeps its object name. The labels have no fixed size, so after the texts are applied I'll call adjustSize on every QLabel in the panel except the image. Otherwise the captions would keep a zero or stale width. Resizing the image label would throw away its clipping geometry.

I'm adding the fixed-size dialog hints, the title bar, the system menu and the close button, which is the same flag set the link dialog uses. OK becomes the default button, and its click runs a named slot, Button1Click, that accepts. For placement I'll override exec to move the dialog to the centre of the primary screen's available geometry before running it. The primaryScreen call can return null in a headless session, so I'll guard for that and skip the move. The header has to declare exec and Button1Click. I still need to check that aboutDialogTexts exists in WindowTexts and holds entries for these object names.

A test should pin down the fixed size of 486 by 379, and that Panel1, Image1, Label2, Label3, Label4 and Button1 exist as named. The captions should hold the table texts for the current language and have a non-zero size after adjustSize. The image should be the unscaled Promo picture aligned to the top-left. Button1 should be the default button, and clicking it should accept the dialog.